The tag form's controls are named by their position in the field arrays, such as "HTMLText_15" or "HTMLText_37". The Web Tags page also lives in a separate part of the form value, apart from the other pages. The result is that adding or moving a row renames other controls. It also means code and tests must treat Web Tags differently from every other page.

Each control should instead carry a stable name taken from its row, such as "HTMLText_Title" or "HTMLText_OgTitle". The form should be one value, so that any page can be checked on its own. The GUI tests should follow these names.

Today these GUI tests find controls through fieldObjectName(Field::…). The tab-order test expects names like HTMLText_15 and HTMLText_33 through HTMLText_36 on Other Tags, and HTMLText_37 through HTMLText_41 on Web Tags. Those numbers are array indices. In the catalogue, kFieldCount is 37 "up to Comments" and kWebFieldCount is 11, which is why the Web Tags fields start their own numbering after the first pages. The form-fill test copies d().window().form().web, a WebTagsValue. It then checks that Fill Form left it untouched.

The root cause is that the Web Tags page was bolted on with its own arrays, so that older forms would behave exactly as before. That split leaks everywhere. isFormEmpty checks form.web separately, clearForm resets it separately, and the tests loop over webFields() and webLists(). A control's object name also encodes its slot number, so inserting a row shifts every name after it. Nothing about those names is meaningful to someone reading a test or a tab order.

I want each catalogue row to carry an id equal to the enum's own identifier. The object name then comes from it: "HTMLText_<id>" for text fields and "cbo<id>" for lists. Each enum gains a trailing Count, and the array sizes follow from it, so Field, List and Check each index one flat array in FormValue. The enum number then only indexes memory, and form files stay keyed by the field name.

I considered keeping the numeric names and just fixing the tab-order list. That leaves the same trap for the next row. Deriving names from ids means a move renames nothing else. Because the name now comes from the id, ListEntry no longer needs its own objectName member. The list controls in these tests (cboCharset, cboLang, cboPageCaching, cboViewport, cboOgType) keep their names if the ids match, which I still need to confirm against the table.

In this file the lookup helper becomes objectNameOf. The tab-order expectations become HTMLText_OtherLanguage, HTMLText_Generator, HTMLText_WindowTarget, HTMLText_Abstract and HTMLText_Comments on Other Tags. On Web Tags they become HTMLText_CanonicalUrl, HTMLText_ThemeColour, HTMLText_OgTitle, HTMLText_OgDescription and HTMLText_OgUrl. I am reading the old indices as those rows in that order.

With no .web member, the form-fill test needs another way to take the Web Tags slice. I'll add test::onPage(form, page), which keeps only that page's controls. Elsewhere it takes a false flag to get everything except a page. That lets the round-trip test compare everything but the hidden slots in one comparison. The same change has to reach other code: copyTags, the web-tags block tests and isFormEmpty.

One edge case is Field::Spare at index 0. It must stay out of emptiness checks, as the old texts.begin() + 1 did. Another is the three comment check boxes, which the old isFormEmpty ignored by listing only the DC boxes. Both must keep counting as "empty" when scanning whole arrays.

The tests should pin down three things. The tab order walks the named controls row by row on both pages. Fill Form leaves the Web Tags slice unchanged while Other Language keeps "pt-br". The refresh-seconds control still carries its label as accessible name and its tooltip as description under its new name.